After a firmware update, the simulated reader should answer on the serial line its new firmware starts on, whenever such a line is configured. Today the serial transports keep judging and pacing against the line set in the options. An updated reader therefore goes on answering at the old baud rate and frame and never at the new ones. A plain restart without an update should keep the line it had.

In the pseudo-terminal endpoint, `LineMatches()` compares the slave's termios speed with `simulator_.options().baud`. `Run()` passes that boolean into `Process` for each frame. It also sets pacing once, from the options' baud and frame, before the read loop starts. Both therefore depend on fixed configuration. The fix is to ask the simulator which line the reader answers at now, through `Line()`. That returns the options' line, or the post-update line once an update has run. I can't make this a one-time snapshot, because an update can happen in the middle of a session. So `Process` takes a check callback that receives the reader's current line, and the endpoint only reports whether the slave's speed matches that line's baud. The RFC 2217 side gets the same callback, but it compares baud and frame, since that port carries both. Pacing has to follow the line too. I re-apply `PaceAt` with `simulator_.Line()` before each `Feed`, after terminal input has been handled. The header needs `SerialLine`, which is probably why sim_options.h gets included.

The test should set up a reader at 115200 8O1 with a post-update line of 38400 8e1. A plain CPU reset should leave it answering at 115200 8O1. After an update it should answer at 38400 8E1 and no longer at 115200. Over the pseudo-terminal the parity must not matter, while over RFC 2217 it must. Finally, `simulator->Line()` should report 38400 8E1.